Every standing sprite in the procedural art code (trees, bushes, rocks, stumps, logs, mushrooms, and the furniture and props elsewhere) ends with the same two steps. First it outlines the object, then it casts a ground shadow. Each one repeats this by hand. The order matters because the shadow is only painted where nothing is drawn yet, so an outline added later would land on the shadow. With the pair copied into dozens of places, it is easy for a new sprite to swap the steps or forget one. I want one shared, clearly documented way to finish a standing object so the order can't drift.

Right now each sprite builder here (RoundTree, PineTree, SmallTree, Bush, Rock, Stump, Log, Mushrooms) ends the same way. It calls Outline(s), then Shadow(s, cx, cy, rx, ry, alpha) with its own ellipse and alpha, then returns s. The header says Shadow paints "only where nothing is drawn yet". So the order carries meaning. The outline has to exist before the shadow, so that the shadow wraps around the outlined silhouette and doesn't sit under pixels the outline will later cover. The same three lines appear in the furniture builders (Bed, Shelf, Table, Chair, Well, Barrel, Crate, Chest) and in Sign, so the rule is enforced only by copying.

I'll put the pair in one helper next to Shadow in the shared drawing code and declare it in the header. The header comment will say why the outline comes first. The helper takes the canvas by value, outlines it, shadows it, and returns it. Each builder then ends in a single return statement that passes its canvas with std::move, along with the same shadow parameters it uses today. Taking the canvas by value and returning it fits how these builders already work, since they build a local Canvas and return it. With the move, no pixel buffer is copied, assuming Canvas is movable the way a type holding a vector normally is. That is probably true, but I'll check. Each file that now calls std::move needs <utility> included.

I could instead have Shadow outline the canvas itself. But Shadow is a general primitive, and it is probably also used where no outline is wanted. Fireplace and PotPlant don't follow the pattern in the context I'm reading, and their endings need a look before I assume anything. Folding Outline into Shadow would quietly change those callers. A separate, named helper keeps both primitives as they are and makes the common ending explicit.

The shadow numbers have to carry over exactly, since any change there shows up in the art. Rock is the tricky one. Its conditional centre and radius (big ? 14 : 13.5f and big ? 7.5f : 5.5f) must stay as they are. The float literals like 3.5f, 2.5f and 1.5f, and the integer alphas 80, 70 and 60, must match the same parameters they feed Shadow today. Bush keeps its berry drawing before the call, so berries still get outlined. SmallTree keeps cy 28.5f. Flowers and LilyPad aren't touched where I'm working, and I'll leave them alone.

Besides this file, the shared drawing source gets the definition, the header gets the declaration with its comment, and the props and furniture files get the same mechanical swap plus the include. Whether anything else in the project still ends a standing sprite by hand still needs a check. Any I find should switch too, or the rule won't be applied everywhere.

The best test is a pixel check. Generate the tile sheet before and after and require the two to be byte-identical, since nothing about the output should change. A smaller unit test of the helper could draw a small blob on an empty canvas and call it. The test then checks two things: the outline pixels are present, and every shadow pixel lies strictly outside the outlined shape. That shows the helper outlines before it shadows.